Pressing Ctrl+E while a number field in the main window's panel (such as SpinEdit1) has focus does not open "Exportovat...". The field takes the key and moves its cursor to the end of the line instead. The menu shortcut should work from these fields too, as it does elsewhere in the window.

MainWindow::eventFilter already watches the panel's fields. It turns non-repeating scroll-key presses into FormKeyDown, and it keeps the check boxes from passing arrows on to the window. Before Qt delivers a shortcut it sends ShortcutOverride to the focus widget. A line edit, including the one inside a spin box, accepts Ctrl+E there because it wants the key as "end of line", so the menu action never fires. The fix is to catch ShortcutOverride whose keyCombination is exactly Ctrl+E, leave the event ignored, and return true so the field never claims it. Qt then treats it as a shortcut. I match only that combination, so other editing keys and Ctrl+E elsewhere behave as before.

A test should focus SpinEdit1, send Ctrl+E, and check that the export dialog shows. It should then export the view to a file and compare the result with the renderer's surface.